When undo restores a file's times and one of them is before 1970 with a fractional second, the restore fails and the time stays wrong. Undo should put back such times exactly, to the nanosecond, like any other time.

In restoreAttributesOf, timeOf turns a nanosecond count into a timespec using truncating division and a plain remainder. For a negative count with a fraction, the remainder comes out negative, so tv_nsec is below zero. utimensat rejects that, and the attribute restore returns an error instead of setting the times. A zero count still maps to UTIME_OMIT, and that stays as it is.

The fix is to take floor division: drop the seconds by one whenever the remainder is negative, then work out the nanoseconds as ns minus seconds times one billion. That always lands in the range 0 to 999,999,999, which is how timespec encodes times before the epoch. I prefer this to clamping or to taking the absolute value, because both of those change the time. The test that brings duplicates back should set a time like -150000000 seconds plus 250000000 ns and check that undo reproduces it. The undo notes probably also need a line for restore failures that are not about permissions, so that an error like this one is reported rather than dropped silently.